A streamed WAV file whose data size is unknown, and whose "fact" chunk still holds a frame count of 0, is read as having no audio at all. This count is an unfilled placeholder, as left by a recorder that lost power or a float writer that writes "fact" before the audio. Such files should play to the end of the audio, including when read from a pipe. When a nonzero "fact" count is smaller than the frames actually present, the reader should warn that frames are being dropped instead of truncating silently.

For a streamed data chunk, WAVParser::Visit works out dataLength from the file size (or -1 when that is unknown). Then, whenever blockAlign is nonzero and factFrames_ is non-negative and smaller than dataLength / blockAlign, or dataLength is unknown, it replaces dataLength with factFrames_ * blockAlign. A count of 0 passes that test, so the audio shrinks to nothing. On a pipe it reads as an empty file that has simply finished. I don't want a special case further down the reader. Instead I treat a 0 count as absent by setting factFrames_ to -1 before the check, and I tighten the check to factFrames_ > 0. Every later use then sees "no fact" and never "zero frames".

When a positive count is smaller than the frames present, I push a message onto metadataWarnings_ stating both counts. I only do this when dataLength is known, because on a pipe there is nothing to compare against. Tests should cover a few cases. A 0 count on a regular file should give the full length with no warnings. The same 0 count read from a pipe should return all the data. A count of 10 against 100 frames should produce exactly the expected warning text.